The identity used to notice a folder reached twice through links is tied to folders by name, yet it identifies any file-system object. It should be a general file identity that other code can share, with folder scanning behaving exactly as it does now.

Today FolderScan keeps a reference to a std::set<FolderIdentity> of walked folders. GetSubDirectories2016 seeds that set from the starting folders through FolderIdentityOf. gatherSubFolders then returns early when an identity is already in the set, so a folder reached again through a link has its files listed once, under its first path. Nothing in that logic depends on the target being a folder. The folder-specific name is the only thing that keeps it from being reused wherever files need the same duplicate check.

I am moving to the FileIdentity header and the FileIdentityOf lookup. I am changing the constructor parameter, the m_walked member and the implementation file together, and leaving the control flow alone. The old header is probably renamed or removed, so any other includes of FolderIdentity.h still need a look. A test should confirm that a folder reached through a link to an already walked folder is still listed only once, and that a starting folder whose identity cannot be resolved is still scanned.